Looking up a header field by name is very slow on large header blocks. A block with a million lines is scanned in full on every field read, and each scan copies every line. Lookups should be much cheaper and still return exactly the same index.

Today FindField loops over every line and compares FieldNameAt(i) to the name with platform::SameTextLocale, ignoring MatchCase. FieldNameAt hands back a std::string, so each probe allocates a copy of each line's name. On a big block, repeated for every field read, those copies dominate the cost. I want to compare against a view into the line instead. I take the right-trimmed HeaderSeparator, find it in (*this)[i], and use the prefix before it as the name. A line without the separator, or an empty separator, gives an empty name. I still need to confirm that this matches what FieldNameAt does in those cases. I also need to check that operator[] returns a reference, because a view of a temporary would dangle.

I am not confident a plain byte search matches FieldNameAt when the separator contains letters, since that may involve case folding. So I keep the old FieldNameAt path for such separators. It is slower but plainly correct. Tests should check that FindField returns the same index as the old code for the default separator, for lines lacking the separator, for an empty separator, for a separator with letters, and for mixed-case names.